The CByteBuffer tests are spread across two cases that overlap. The table-driven append/remove/replace test checks the free-space count from WritePtr but never where the write pointer points. A separate hand-written test checks the write pointer after a RemoveFront, and also covers a zero-capacity buffer. That leaves the pointer check on a single scenario and the empty-buffer case outside the table. I want one table-driven test in which every row checks both the free space and where writes land, and in which a zero-capacity buffer is just another row. Coverage stays in one place and stays consistent.

Right now AppendRemoveAndReplace builds every buffer with a hard-coded capacity of 16. Each row's operations run against that buffer, and then the test compares Contents, the count WritePtr returns, and IsFull against a size of 16. It checks the log by pulling the lines out of LogCapture and comparing tag, level and text one field at a time. WritePointerFollowsTheStoredBytes sits apart from that. It covers one case, appending ten bytes, removing four, then checking the pointer is ReadPtr()+6. It also checks a zero-capacity buffer's Capacity, WritePtr and IsFull by hand.

I plan to add a capacity field to Row with a default of 16, so the existing rows stay as they are. Then a "no storage" row can give capacity 0, no appends, no ops, empty contents, zero free space and no log. The loop builds CByteBuffer(r.capacity), calls WritePtr(&p) to get both the count and the pointer, and compares IsFull against r.capacity instead of 16. For the pointer I'll assert p == ReadPtr()+Size() only when freeSpace is non-zero. When the buffer is full or has no storage, nothing says where the pointer should point, so checking it there would pin behaviour nobody relies on.

For the log I'll compare log.Text() to the full string "unnamed/2: " plus the message plus a newline, or to an empty string when no line is expected. That is shorter, and it still catches extra lines, which the old ASSERT on the line count also caught. I still need to check that Text() really formats lines as tag/level, a colon, the text and a newline. The "no storage" row stops checking Capacity()==0 explicitly, but IsFull on a zero-size left with capacity 0 covers the same thing. After that, the separate test can be deleted.